Drawing a view of a recorded channel is slow when it needs many small pieces of a channel: many scattered runs of samples, or scattered nodes of one overview level. Each piece costs a separate trip into the HDF5 library, and overview nodes spread over a level end up read a row at a time. The reader should be able to fetch many such pieces in one request, whether as volts, as raw codes, or as node extents, so that views over long recordings stay responsive.

Today the reader exposes CodeBytes per channel and reads contiguous ranges through ReadRows, one H5Dread per range. The overview code builds a view's columns through OverviewColumns, which walks levels and calls into the source piece by piece. That code is going away, so the reader has to serve batched reads itself. The header will declare batch reads that take a list of stretches, each a first and a count, ascending and not overlapping, and write the results end to end into one output span: ReadVolts, ReadCodes for files whose codes are 16 bits or fewer, and ReadNodeExtents for one overview level. It will also declare Conversion, which returns how codes become volts and null in a file of volts, so a caller holding raw codes can convert them itself. A forward declaration of CodeVolts is enough for the header.

In the implementation I plan to OR hyperslabs together chunk by chunk rather than across the whole dataset. Within one chunk the library places the rows at once, but across chunks it works value by value. Grouping per chunk also keeps the library lock held no longer than one chunk. Empty stretches must be skipped, and a dataset without chunks counts as one chunk. Overview levels get a small chunk cache so that scattered nodes don't reread their chunk. Tests should check that batched results match reads of each stretch alone, including stretches that are empty, that cross chunk boundaries, and that fall within one chunk.